The import benchmark only writes noise pictures of a chosen size. It cannot show whether an import keeps memory bounded when every file has to be decoded whole. An interlaced PNG of 16,384 by 16,384 pixels decodes to 768 MiB at once. If an import handles several of these side by side, memory could multiply and nothing would catch it. I want a benchmark mode, chosen with --interlaced-png N, that imports N such PNGs. It should fail if the batch peaks meaningfully higher than importing one of them alone. The usual stall check should still apply.

Right now bench_import_commit writes N noise pictures and runs R rounds of copying and importing them. It judges three things: the throughput ratio against a plain copy (at least 0.5), the longest event-loop stall (at most 50 ms), and the peak resident growth beyond the thumbnails kept (at most 256 MiB). All three are folded into one `met` expression. The memory target assumes each picture is cheap to decode. An interlaced PNG breaks that assumption, because Adam7 forces a full-frame decode of 768 MiB for 16,384² RGB. A single such file already exceeds 256 MiB, so the existing memory target would fail no matter how well the import behaves. The throughput ratio also means little when decode dominates.

The real property I care about is that decodes of huge pictures don't stack up during an import. The honest baseline is measured rather than fixed: first I import one picture alone and record its peak growth. Then I require the N-file import's worst peak across rounds to stay within 1.1 times that. Comparing against a fixed MiB budget would tie the test to decoder internals and to the machine. A ratio isolates concurrency. In this mode, the ratio replaces the throughput and 256 MiB targets. The stall target still applies in both modes, so I restructure `met` to start from `longestStall <= 50` and add the mode-specific conditions.

For the baseline I call importOnce on `folder.urls.mid(0, 1)` against the same library and the same `residentBefore`. If it returns negative seconds, that is a failure, so I exit 1. Afterward I remove the library folder recursively so the real rounds start clean. Dividing by `qMax(1.0, aloneGrowth)` guards against a zero or tiny baseline. I also start tracking `worstGrowth` as the maximum of raw `peakGrowthMiB` across rounds, next to the existing beyond-thumbnails figure. Thumbnails are small next to 768 MiB decodes, so subtracting them matters little here. The raw peak matches what the alone run reports.

The options struct needs an `interlaced` flag. Parsing `--interlaced-png N` with N greater than 0 sets it and overrides fileCount. The shared support header needs a generator. I'll shell out to `vips black ... [interlace]` with three bands, since writing Adam7 by hand isn't worth it. When vips is missing, the generator returns empty bytes, and writePictureFiles has to handle that and branch on the mode. The usage line and header comment should describe the new form and its target.

The printed summary should make the mode's judgement plain. It should give the file count, both peaks, the ratio, and an explicit note that this stands in place of the throughput and 256 MiB targets, so a reader doesn't wonder why they were skipped. Exit codes stay as they are: 0 on pass, 2 on a missed target, 1 when an import fails outright.